A dry run against an Access database accepts index changes on a table that takes part in a relation. The program's own Access writer cannot make those changes yet and refuses them at the real run. The dry run should refuse the same things, so that its verdict matches what actually happens.

Today the dry run copies the target into a Database built from the dialect alone. That copy checks what the dialect allows, but it knows nothing about which program writes the changes. When the target is a JetSession, the changes go through our own Access writer, which still refuses to touch the indexes of a table in a relation. So the dry run passes a script that the real run then rejects. I can't express this through the dialect, because the limit belongs to the writer, not the database format. Instead the Session gets a virtual changedByOwnAccessWriter that defaults to false, and JetSession overrides it to return true. DryRunSession reads it in its constructor and sets writerLimits on its copy.

Inside Database, a private helper, refuseIndexChangeInRelation, takes the table and refuses when writerLimits_ is on and the table is in a relation. I still need to find every place that changes an index and call the helper there. The existing key lookups should probably answer whether a table is in a relation, with no walk over all tables. Tests should pin down three things: a dry run of a Jet target refuses an index change on a related table; the same change on an unrelated table still passes; and other sessions keep their current behaviour.